A StaticLabel draws its text itself, so a screen reader gets nothing useful from it, unlike a QLabel. Users of assistive technology cannot hear form captions. StaticLabel should expose its text as its accessible name, with the static-text role, the way a QLabel does. Changes to the text should be announced.

StaticLabel is a plain QWidget that lays out and paints its text itself. Qt's accessibility layer therefore gives it a generic widget interface with no name, and a screen reader skips or misreads it. A QLabel would be read as static text with its text as the name. The cleanest fix is an accessible interface for the class. I register a factory once, from the constructor through a function-local static, that returns a QAccessibleWidget subclass with the StaticText role. Its Name falls back to the label's text when no explicit accessibleName is set, so a name set by a developer still wins. setText also has to send a NameChanged event when accessibility is active, so assistive tools see updates.

In the form test, each "L" control that comes out as a StaticLabel should already compare its text. It should now also query its accessible interface and check that one exists, that the Name equals the expected text, and that the role is StaticText. That pins down that it reads like a QLabel.